The `check` command loads the season file and reports "any problem", so it is unclear whether it stops at the first issue or lists them all. It also gives scripts no dependable way to tell a clean file from a broken one. I want it to list every problem it finds and to exit with status 2 when there is at least one, so that CI and shell scripts can rely on it.

Right now `check` in the `cliCommands()` table is described as loading the season file and reporting any problem in it. It takes no arguments, with min and max both 0, and dispatches to `runCheck`. That wording does not tell a user whether all problems are listed. It also does not say what the exit status signals, and scripts need that. The real behaviour lives in `runCheck` and the season loader. Those probably still need to collect every validation problem rather than stop at the first. They also need to return 2 when anything is found, so that value stays separate from usage or I/O failures.

The help text is the user's contract, so it has to state both promises: every problem is listed, and the exit code is 2 when there are any. The argument counts and handler stay unchanged. A test should run `check` on a file with several distinct defects and assert that all of them are printed and the exit code is 2. It should also run `check` on a clean file and expect the usual success code.